The font tool's ANSI save does not write colour codes the way the rest of the program's ANSI files do. Codes 24 and above produce no SGR at all, so those background colours are silently dropped. The font tool should produce exactly the same colour sequences as every other ANSI export.

FontToolColorToSgr keeps its own private copy of the colour-to-SGR rule, built on the digit table "04261537". For 0..7 it writes a reset with a normal foreground, plus a background taken from bits 4..6 of Attr. For 8..15 it writes a bold foreground, for 16..23 a background, and for anything else an empty string. Its header comment claims this matches every ANSI file the program writes. The program's general rule covers backgrounds up to 31, though, so this copy has drifted. Any background code from 24 to 31 is simply lost when a font screen is saved.

I could widen the local table, but the same drift could then happen again. Instead I'll make FontToolColorToSgr forward to the shared ColorToSgr from wExport.h. I keep the function's name and signature because SaveFontScreenAnsi and the tests call it. I still need to confirm that ColorToSgr takes the same (Color, Attr) pair. I'll also update the header comment to say 16..31 is background. A test should check that FontToolColorToSgr agrees with ColorToSgr for every code from 0 to 31 under a few Attr values. It should also check that 24..31 now give non-empty output.